Every UDP relay holds more memory than it needs, even when it never carries a datagram. Each listener and each session keeps a 128 KB receive buffer, twice the largest UDP payload. Under Wine every page of a pending receive's buffer is made resident, and a listener always has a receive pending. Each relay's package pool also builds some 50 KB of empty idle lists up front. With a long server list this adds up.

Idle relays should cost much less. The largest datagram must still pass whole in both directions, with or without handlers. Closing a relay whose listener is busy draining a full queue must still finish.

Today `ReceiveBufferSize` is 131072. `UDPRelayServiceNet` always allocates that much as the listening task's one buffer, and sessions keep a buffer of their own. The package pool's `Initialize` resizes `mBlockPools` to `maxByteSize / blockSize + 1` vectors at once. With a 131072 maximum and 64-byte blocks that is thousands of empty vectors per relay, whether or not a datagram ever arrives. Most relays in a long server list never see one, so both costs are paid for nothing.

A receive buffer only has to hold the largest UDP payload: 65,507 bytes over IPv4 and 65,527 over IPv6. So 65536 is enough, and halving the buffer matters most under Wine, where the whole pending buffer stays resident. On Linux the listener reads with recvmmsg into the loop thread's `ReceiveBatch` buffers, so a per-socket buffer there is pure waste. I will allocate it only on other platforms, behind a compile-time switch. Allocating a buffer per receive instead gains nothing, because a receive is always pending and needs its buffer the whole time. `PoolMaxByteSize` stays at 131072, so pooled packages still cover the largest datagram.

For the pool, I will make the table of idle lists on the first `Put`. I considered keeping the vector of vectors and resizing it lazily, but resizing would race with concurrent `Get` calls. Instead the table is published once through an atomic pointer, guarded by a mutex with a second check. `Get` with no table simply allocates a fresh package. `IdleCount` returns 0 with no table or past the last class, and `ClassCount` comes from a stored count. `Initialize` drops the table and the idle byte count. It is documented as only valid before the pool is shared.

The risky edge is the exact size. A buffer one byte short silently truncates the largest datagram, and the handler path copies data through pool packages rather than straight between sockets. So a test sends a 65507-byte patterned payload up and a different one down, both without handlers and with handlers that just call `SendToDst` and `SendToSrc`. It compares contents, not only lengths, and reports how many bytes arrived.

There is a shutdown case I need to pin down while I am in the listening path. The task takes a bounded batch per wake-up and then goes back to the loop. If `Close` begins while a long queue is waiting, the task must stop instead of rescheduling itself for the rest of the queue again and again. `Close` waits for armed operations, so a task that keeps coming back leaves it waiting forever. I still need to check that the drain loop looks at the closed state before it rearms.

The test for that blocks the first handler call so that 150 datagrams queue behind it, then releases it. It holds the second call in the middle of the queue, starts `Close` on another thread, waits for `IsClose`, and only then releases. `Close` and `WaitExit` must return; if they hang, the runner's time limit is what fails the test. A pool test checks that the table is absent until the first package comes back, that the returned package is reused, and that `Initialize` starts a new empty set of classes.